The Qt test sources each repeat long lists of per-class includes and their own string-literal setup. Adding a test means hunting for missing headers. The shared test header should provide the test and widget declarations and the literal syntax once, so the individual test files stay short and consistent.

Right now the shared test header (the one declaring MessagerieScriptee and ProgrammeTest) includes only QStringList and QTimer among Qt's headers. It forward-declares QComboBox and QListWidget. So every test file that includes it has to pull in QTest, QPushButton, QLineEdit and the rest itself, and most of them also repeat the using-directive for Qt::StringLiterals. Those lists have drifted apart between files. I'll make the header include QtTest and QtWidgets wholesale. That replaces the forward declarations and the two narrow includes. I'll also put the using-directive for Qt::StringLiterals here, and include TexteQt.h, which probably holds the Qt text helpers that a test file currently duplicates as its local qs function.

Per-class includes in the header would be the more conservative choice, but they would keep growing. The module headers cost compile time, yet they suit a test-only header. With the directive in scope, the default argument of allerAuChoix can use u"JOUEUR"_s instead of QStringLiteral.

Every test file then drops its own Qt includes and its using-directive. One file loses qs, which needs a check that TexteQt.h provides an equivalent. The fact that everything still builds is the real test.